The C entry points of the module library can let a C++ exception escape into the host application. For example, running out of memory in a string, a Qt container or a buffer would crash the caller or hit undefined behaviour. Every exported function should instead return its ordinary failure value: a null handle, or the refused code.

Right now the exported functions call straight into the module objects. ZelModuleInitialize, ZelModuleProgram and ZelModuleBroadcast do this with no protection at all. Broadcast allocates a 64-record array with make_unique before formatting the address lists. create() uses new (std::nothrow), but that only covers the allocation, not a constructor that throws. Any throw, whether bad_alloc or something from Qt, unwinds across the C boundary, which the host cannot handle.

Rather than scatter try/catch blocks, I want one small noexcept template in the shared header. It takes the failure value and a lambda and returns either the body's result or the failure. The result type is deduced from the failure value, so create passes ZelModuleHandle explicitly and returns nullptr on failure, the same as a failed allocation. The int functions return kRefused. Null-argument checks stay outside the wrapper so kNull is still distinct. The remaining entry points still need a look to confirm they get wrapped as well. A test should use a module whose constructor or operation throws and check that the caller receives nullptr or kRefused and the process survives.